The Python extension module exposes skill and repository operations, but dependency scanning and SkillsMP search are reachable only through the CLI. Python callers need to discover skills shipped by installed packages, scan a project, check for a dependency skill, read project requirements, and run SkillsMP keyword and AI searches from Python as well.

Today module_methods registers the skill and repository functions (for example repository_versions_match and available_repository_update) plus run_cli, all wrapped with as_function and taking keywords. The CLI side is gaining real handlers for scan, skillsmp search and the util dependencies and venv commands, so the underlying operations now exist. The Python module still lacks entry points for them, which leaves run_cli with its text output as the only route from Python. I want six new methods registered in the same table: discover_package_source_skills, scan_project, available_dependency_skill, project_requirements, skillsmp_search and skillsmp_ai_search.

Each function and its docstring constant probably belongs in one of two new headers, dependency_functions.hpp and skillsmp_functions.hpp, following the pattern of repository_functions.hpp. The on_file_system helper is leaving skill_functions for file_system_choice.hpp, probably so the new dependency functions can share it. Entries go before run_cli and the null sentinel must stay last. A test should import the module, confirm all six names exist and take keywords, and call scan_project on a small fixture project.